The simulated device keeps its settings unchanged across a re-plug, but the real device does not. When a restore writes the reset marker into the head of block 0 and then finishes the upload, the device resets its settings at the next start. The bytes a restore writes back in every area return to the factory value, and the head record goes back to the factory one. Everything else stays: serial text, FAT and area tails. The simulator needs to behave the same way, so that restore and verify tests meet the same state the hardware gives.

Today the model's FinishUpload only sets upload_finished and bumps finish_count, and nothing models a power cycle. Settings written by StoreArea stay exactly as stored for as long as the model lives. The model never reacts to a head record holding the reset marker, so a restore that plants the marker has no visible effect later. I want two pieces. The first computes the factory image from a given settings image. The second is a power-up step, which applies that image only when the marker is present and an upload was finished since the last power-up, and then clears that state.

For the factory image, I take the areas from the FAT stored in the settings themselves and not from DefaultAreas. The device only knows its own FAT, and the walk has to tolerate junk. I skip entries shorter than 4 bytes or running past the settings, and I stop at the block bound. Each area is filled with the factory byte except its last 4 bytes, because a restore never sends those and the device keeps them. The head record at the marker offset is overwritten with the factory head, which probably is what the default settings hold at bytes 16 to 19. The test compares against the defaults there. I considered resetting right inside FinishUpload, but the hardware only resets at the next start. The test has to show that nothing changes before the re-plug.

The edge cases go into a table-driven test. With the marker stored and the upload finished, a user-set byte at 70 (inside area 1, at 64 with 40 bytes) becomes the factory byte after power-up. A finished upload without the marker leaves it alone, and so does a stored marker without a finished upload. In every case a second power-up must not reset again. Both the cleared flag and the replaced head record should guarantee that. The marker is planted through the normal protocol: the head is loaded into the write buffer and stored as a 20-byte area at 0.

The first test checks the image itself. It plants the marker in a default image and applies the factory function. Every address inside an area, less its tail, must hold the factory byte. Bytes 16 to 19 must match the defaults, and every other byte must equal the input. That covers the serial text, the FAT and the area tails.